Several test fixtures build the same silent startup interface by hand. Each assigns its own no-op callbacks for the info box, the assistant and sometimes the company-table window. The copies have already drifted apart. I want one shared quiet startup setup for tests, so a new startup hook can't be silently missed.

Today the DemarrageRapide fixture constructs an InterfaceDemarrage itself. It sets afficher_info to a lambda returning false and afficher_assistant to an empty lambda, then sets afficher_table_societe to open Feuille_tablesociete, because this test wants the warning to appear above the frame. The same quiet construction appears in other fixtures: Clavier, LectureDiteTest, Fenetres and a Reglages test. Some of them also stub afficher_table_societe and some don't. The copies drift, and any callback added to InterfaceDemarrage would have to be stubbed in every one.

I'll put a single helper, test::demarrage_muet(), in a test support header that returns a fully silenced InterfaceDemarrage. Every fixture starts from it. Fixtures needing quiet defaults just pass it to definir_interface_demarrage. This one copies the result and then overrides afficher_table_societe, which keeps its real window opening. The helper probably needs to silence afficher_table_societe too, so that Reglages gains that stub. The existing tests should pass unchanged, and this fixture should still see the company-table window opened.